When a KISS file read ends, the window's "reading" mark is simply cleared, even if an outer read is still running. Open, crop and export then become usable again too early. Also, a direct call to ReadKissFile does not mark itself as reading. Every file read should hold the mark for its whole length and give back the state it found.

Today there are two private copies of ReadingGuard. The KISS one sets WindowModel::Reading to true and always sets it back to false in its destructor. The SatNOGS one takes AppState, remembers the previous value and restores it. Because the KISS copy does not restore, a nested or back-to-back read clears the flag while the outer work still runs. ReadKissFile itself also starts without a guard.

I will not patch the KISS copy in place. Instead I'll keep one guard in the shared header, built on WindowModel& and saving the old value, so both readers behave the same and cannot drift apart again. That means including shell/window_model.hpp there, deleting both local classes, passing app.ui at the SatNOGS call sites, and adding a guard at the top of ReadKissFile. Whether MnuOpenKISSFile_Click still needs its own guard probably needs a look. A test should nest two guards and check that the flag stays true after the inner one ends and becomes false only after the outer one ends, including on an early return.